The ticker banner still draws its scrolling messages with plain GDI TextOut. Other controls already render text through the shared GDI+ text path when text is set up for it. So in a skin that uses GDI+ text, the ticker's messages look different from the rest of the interface: different anti-aliasing, weight and spacing. The ticker should be able to take the same text-drawing setup the other controls use and draw its messages through it, in the skin's text colour. When no GDI+ setup is given, it should keep drawing with GDI as it does today.

Today CKelTicker::DrawLocked selects the font into the strip DC, sets a transparent background and sets the text colour from skin_.Color(UI_COLOR_TEXT). DrawTextLocked then calls TextOutA at the given position. The other controls draw through CKelDrawText, which switches to GDI+ once a GDI+ font has been set and GDI+ is enabled. The ticker has no way to receive one of these, so it always falls back to GDI. That is why its text does not match the rest of the skin.

The direct fix is to give the ticker its own CKelDrawText member. A setter, SetDrawText, will take one by value and move it in under lock_. The setter also bumps look_ so the next draw picks up the change. DrawTextLocked then calls drawText_.DrawAt with the position, the extent from TextSizeLocked, the message text and the skin's text colour. Passing the colour to DrawAt means the SetTextColor call in DrawLocked is no longer needed, so I drop it. A default-constructed CKelDrawText draws with GDI, so a ticker nobody configures should look the same as before. I would rather reuse the shared object than make the ticker build its own GDI+ font from font_. That keeps one owner for GDI+ setup and avoids a second copy of the font logic. Callers that set up the other controls also need to hand the ticker the same object, and I should check where the skin wires those controls up.

The list view in DrawListLocked probably also goes through DrawTextLocked. If so, it gets the change too, but I should confirm that path. TextSizeLocked still measures with GDI's extent. DrawAt receives that size, so GDI+ layout has to fit within it, the same way it does for the other controls.

A test should show that the banner's pixels really come from the shared path. Exact colour comparison will not work, because anti-aliased greys differ between a test DIB and the ticker's own bitmaps. Instead I will compare where ink lands. I create a ticker with no scrolling (TICKER_TYPE_NONE) and give it a GDI+-enabled CKelDrawText whose font was set from a 1x1 probe DIB. I add a message with wide glyphs and advance it with OnTimer. Then I render the same message centred at the top into two DIBs, one through the shared object and one through a default one. I read the screen rows with PumpUntil until some ink appears. Then I count the pixels whose ink or no-ink state disagrees with each reference. The count against the shared rendering should be under a quarter of the count against GDI. That ratio leaves room for edge noise and still fails clearly if the ticker keeps using TextOutA.